When the keyboard moves into a cell of the filter row, Orca reads no name for the filter editor it lands on. Blind users cannot tell which column's filter they are typing into. Moving into a filter cell should announce the editor's name and still leave its text selected for overwriting.

Today `focusCell` scrolls the grid to the column and calls `setFocus` on that column's editor with `Qt::TabFocusReason`. A line edit given a Tab focus selects all its text on its own. It does this before Qt tells accessibility clients about the focus change. Orca then sees a selection event first, takes it for the focus, and speaks no name. So I give the focus with `Qt::OtherFocusReason`, which makes no automatic selection. After that I select the text myself, so the focus notification goes out before the selection.

The editor is not always a `QLineEdit`. Some columns probably hold a composite widget such as a combo or spin box. For those I look for a child line edit, and if there is neither, I only give the focus. I keep the Tab behaviour of selecting everything because users expect to overwrite a filter when they move into it.

A test should check that after `focusCell` the editor has focus and its text is fully selected, both for a plain line edit and for a composite editor. The focus-before-selection ordering itself is probably hard to check in a unit test.